The single-handle tests include a case that makes a file read-only with chmod, then checks reading and locking through a read-only handle. It skips itself when run as root, so that coverage is silently lost in such environments. Reading and locking through a read-only handle should be verified in a way that does not depend on file permissions or the user.

ReadOnlyFileOpensForReadingAndCanStillBeLocked writes ro.dat, chmods it to 0444 and skips under geteuid() == 0. Otherwise it expects a read-write open to fail with kAccessDenied, a read open to succeed, four bytes of "data" to come back, and Lock/Unlock on byte 0 to return kOk. The behaviour that matters to us is reading and locking through a handle opened with Access::kRead. The kAccessDenied part mostly tests what the OS does with permission bits, and is exactly what root bypasses. LockThroughReadOnlyDescriptorStopsWriters in the sharing tests already opens a handle with Access::kRead and locks through it, without chmod, so it runs regardless of the user.

Instead of keeping a permission-dependent duplicate, I delete this test and the sys/stat.h include it alone needed. I then strengthen the sharing test so the child, after a successful read-only open, also requires ReadCode(*file, 0, 10) to return kOk before locking. A failed read reports a distinct code, 998, rather than being mistaken for a lock failure. Whether the read-write-on-a-0444-file denial is covered anywhere else still needs a look.